The end-to-end tests drive the popup menu in two steps. One helper right-clicks and returns the menu's rectangle. A second helper clicks an item inside that rectangle. Every caller repeats the same sequence: open the menu, assert that it appeared, then choose an item. This happens in the handling tests and in the Wine tests, and one test opens the menu without choosing anything. The duplication clutters the tests and gives failures more places to hide. I want one helper that opens the menu and optionally picks an item. It should report whether the menu showed, so each call site becomes a single assertion.

Today `OpenMenu` records the shown windows, right-clicks at the point, then waits for a new shown window. That window must not be the creature or the options window, and it must match the given WM class when one is given. `OpenMenu` returns that window's geometry as an optional rectangle. `ChooseMenuItem` then takes the rectangle and aims at the middle of item `index`, computed as `top + height * (2 * index + 1) / 4`, which assumes two items of equal height. It moves the pointer there, sleeps 150 ms so the menu can highlight, and clicks. Every caller writes the same three lines, and `ShowOptions` has to thread the optional through a conditional. The row in the signals test that only needs the menu open calls `OpenMenu` and ignores the rectangle.

I'll merge the two helpers into `UseMenu(at, item, wmClass)`, which returns a bool. Callers never use the rectangle except to pass it straight back for the click, so there is no reason to expose it. Item -1 means "open only", which covers the signals test. I also considered keeping `OpenMenu` and adding a convenience wrapper around it. That would leave two ways to do the same thing, and no caller needs the geometry on its own. Inside the helper I keep the rectangle as a plain `QRect`, using `value_or(QRect())` on the probe's geometry. The wait then succeeds on `!menu.isEmpty()`. One consequence is that a candidate window whose geometry is empty no longer counts as a shown menu. That is stricter than the old `has_value()` check, and probably fine, since such a window could not be clicked anyway. The click only happens when the menu showed and `item >= 0`. The function returns whether it showed, whatever the item.

Several call sites have to follow. In the handling tests these are the drag/exit test, `ShowOptions`, the options persistence test, and the signals rows where the menu is open. The Wine "every ending" test also changes, and passes its `orbo.exe,orbo.exe` class. The header comment needs rewriting to describe the item meanings (0 Options, 1 Exit, none when -1) and the return value. `ShowOptions` becomes a single ternary: wait for the options window only when the menu was used.

No new test is needed, because the existing end-to-end tests exercise the helper directly. They should still show three things: exit via item 1 ends the program with status 0 and saves the settings, options via item 0 maps the options window, and a menu left open still lets signals and close requests end the program once.